Cells in the result grids are written by moving the grid's current-cell cursor, then setting text and alignment, then colours in separate calls. Each colour call silently applies to whichever cell was last selected. This makes the pair table, the statistics grid and the distribution grid fragile: a reordered or missing call colours the wrong cell. The distribution grid also paints its band colour in a separate pass. Each cell should be written in one step with its text, centring and colours, and the grids should look exactly as they do now.

Today the file's free helper `put(Grid&, int, int, const QString&)` calls `setRow`, `setCol`, `setText` and `setCellAlignment(CellFormat::Centre)` in turn. Callers that want colour then call `setCellForeColor` or `setCellBackColor` themselves. That only works because the grid still points at the cell `put` just selected. In `sumTailHeader` the pair-table cells get a magenta background and white text this way. In `fillStatistics` each "成功" cell gets its foreground colour in the call right after its `put`. The cell's text, alignment and colours are tied together only by call order and the grid's hidden cursor.

The grid has a single-call setter, `setCell(row, col, text, format)`, which takes a format made of the alignment, an optional background, an optional foreground and a trailing flag. The distribution writer in the other file is moving to it as well, so I want this file to use the same call. Then nothing depends on where the cursor sits. I am dropping the free `put` and adding a small `centred(fore, back)` builder that returns the format. Call sites then read as `g.setCell(r, c, text, centred(...))`. I could fold the colours into `put` as extra parameters, as the distribution writer does with its member `put`. But here the grid is passed in explicitly, and a format builder keeps the grid call visible while still removing the repetition. The parameters are ordered foreground first because that is how every caller thinks about them. The format itself stores background before foreground, so the builder has to swap them carefully. Mixing those two up would paint text in the background colour without any compile error, since both are `std::optional<Color>`. The trailing flag stays false, as the distribution writer also passes false.

Most call sites map directly. Header and plain cells get `centred()` with no colours, which probably leaves the grid defaults in place, just as the old `put` did. The pair-table cells become `centred(Color::white(), Magenta)`. The four "成功" cells keep their exact colours: `Red`, `Color::rgb(0, 0, 255)`, `Color::rgb(0, 25, 25)` and `Color::rgb(0, 0, 255)`. The rate cell at row `L + 1`, column 6 is still written only when `L - F > 0`, still centred and uncoloured. The success count still increases only for `i > F`.

The distribution writer needs more care. It used to paint `Band` over columns 4 through 33, skipping 14 through 23, in a loop that ran before `positionCells` wrote the text. A setter that takes the whole format probably replaces the background when the text is written later. So the band has to go in with the write. In `positionCells` that is a background of `Band` for positions 1 and 3 and none for position 2. Those are exactly the columns the loop covered, since position `p` covers columns 4 + 10·(p−1) through 13 + 10·(p−1). Hit cells already pass a `Red` background, which covers the band just as it did before.

I still need to check whether any other code in this file or nearby relied on the cursor staying on the last written cell after `put`. With `put` gone, any leftover `setCellForeColor` call would now colour whatever cell the grid last pointed at.

A test should fill the statistics grid from a small known draw history. It should check that header cells are centred with no colours, that each "成功" cell has its specific foreground, and that the rate cell appears only when there is more than one draw. For the pair table it should check white text on magenta. For the distribution grid it should check that `Band` is present on hundreds and units omission cells and absent on the tens columns, and that hit cells are white on red.